The user-blend setter in the D3D9 state cache never applies the set-up it is given. It hands it to a placeholder that only records the call, and it sets dirty flags that nothing else reads. The setter should apply the blend and stage set-up for real, mark the real draw parameters' blend and texture state dirty, and let tests check the applied set-up.

Right now Graphics_D3D9_StateCache_SetUserBlend draws what is pending and then calls D3D9Pending_ApplyUserBlend. That function only counts the call, copies its arguments into a static record and returns 0. The setter then sets two standalone static ints, D3D9Pending_DrawParamsBlendDirty and D3D9Pending_DrawParamsTextureChanged. So the device never receives the blend, and the next draw probably never sees those flags. The existing test passes only because it checks the placeholder's record. I want the setter to call Graphics_D3D9_ApplyBlendState with the same four arguments and set D3D9BlendParams.BlendDirty and TextureChanged directly. Then these placeholders can go from the pending header. The flags are kept for the whole draw path, not only for tests, so they belong in the real params object, not in a separate static.

Other parts have to change with it. The state cache header needs the full D3D9_BLEND_INFO definition from d3d9_blend.h in place of the forward declaration, because D3D9_STATE_CACHE gains a Blend member holding the set-up last applied. I still need to check that the apply path fills D3D9StateCache.Blend. The test should reset the real flags before each call. It should check that two calls give two batches and set both flags and StateChanged every time, even when the info does not change. It should also read D3D9StateCache.Blend back to confirm that AlphaBlendEnable, SrcBlend, StageCount and Stages[1].ColorOp match what was handed in.